The control host, run offscreen, is ended by its environment with SIGTERM, but that only works while the page's script has finished. A script blocked in host.wait or host.waitFor can keep the host alive, and a test waiting on it with a blocking waitpid would hang. A page path that is not a regular file, such as /dev/zero, a FIFO or a folder, can also make the host read forever or block in an open. The host should end within 2 seconds of SIGTERM whatever the script is doing, and it should refuse such a page at once, exiting with 1 and the message 'cannot read the page "<path>" (not a regular file)'.

The present test, OffscreenHostEndsOnSigterm, covers only one state. It writes a page whose script takes a screenshot and then finishes, spawns the host with posix_spawn, polls until the screenshot exists, sends SIGTERM, and does a blocking waitpid. That proves the idle message loop reacts to the signal. It says nothing about a script still running inside host.wait or host.waitFor, where the loop is nested or the thread is sleeping and the termination request may never be seen. If the host ignores the signal there, the blocking waitpid hangs the whole test binary instead of failing.

So the test first needs a bounded wait. I want a small helper that polls waitpid with WNOHANG every 10 ms until a deadline. If the process is still running at the deadline, it kills it with SIGKILL, reaps it, and returns -1. If the process ended, it returns the exit code when the process exited normally, and -1 otherwise. A slow or stuck host then becomes a plain failure. I also pull the spawn into a helper that returns 0 on failure, so each case can assert that the pid is greater than zero.

The SIGTERM test becomes a table of script states, each traced with SCOPED_TRACE. The first has no extra script, so the script is done and the message loop is running. The second loops forever on host.wait(1000). The third loops forever on host.waitFor with a predicate that is always false. Each case removes the old screenshot, writes the page, and waits for the new screenshot; checking that it exists shows the host really came up before the signal is sent. Then it expects exit code 0 within 2000 ms. The host's handling also needs a look: the wait primitives probably have to check a termination flag set from the signal and unwind out of the script, rather than leaving the host waiting out the full timeout.

The second need is the page path. Today the host probably opens and reads the page without checking its type. /dev/zero never ends, a FIFO with no writer blocks in open, and a folder fails in a confusing way. I would stat the path before opening it and refuse anything that is not a regular file, with a clear message and exit 1. An open with O_NONBLOCK followed by fstat would also do. The check has to come before the blocking open, or the FIFO case still hangs.

That test makes a FIFO in the scratch folder with mkfifo and runs the host on /dev/zero, the FIFO and the folder itself. Each must exit 1 within 1000 ms, which pins down "at once". A separate run through RunProgram on /dev/zero checks the output for 'cannot read the page "/dev/zero" (not a regular file)', so the message wording is fixed too. I only use RunProgram where the exit is expected quickly, since it probably waits without a limit.

Edge cases: the folder path is the test's own scratch folder, so it needs no setup. A screenshot left from an earlier case must be removed first, or the readiness poll passes too early. The new includes are chrono, filesystem and sys/stat.h, for the deadline, the remove and mkfifo.